Two files each carry their own private helper that applies a layout rectangle to a widget, and the copies have drifted. The edit container clamps negative widths and heights to zero, but the frame body passes them straight to Qt. Both should share one consistent behaviour.

FrameBody::layOut and edit_cont::relayout both take rectangles from the pure layout functions (ui::bodyLayout, ui::paneLayout) and push them onto widgets through a file-local place function in an anonymous namespace. The edit_cont copy wraps width and height in std::max(0, …). The FrameBody copy calls setGeometry with the raw values. So when the window gets very small and a computed rectangle goes negative, the two containers treat it differently. The cause is duplication, not a flaw in any one layout calculation.

I'd rather not patch the FrameBody copy to add the clamp, because the copies would just drift again. Instead I'll move a single ui::place into a shared view header and include it from both files. It should keep the clamping form, which is the stricter of the two. Both files then call ui::place, and their anonymous namespaces go away. Other views may still have their own copies of this helper and need a look. A test should pin down that a rectangle with a negative width or height lands on the widget as zero size, while a normal rectangle is applied unchanged.